Committing a job's outputs only accepts a fixed braced list of files, so a job whose outputs depend on its options cannot build that list as it goes. The hook that lets tests interrupt a commit after each rename is a global function pointer, shared and left for tests to reset. Temporary names registered for removal on interrupt are tracked as bare integers, each release done by hand. Commits should take a collected list and a per-call hook, with simpler slot bookkeeping.

Today commitOutputs takes a std::initializer_list<OutputFile*>. Callers must spell every output in braces, and only those with a temporary path are committed. I want the jobs to walk a table of outputs, such as the doodad outputs filtered by what the options ask for, and hand over whatever they gathered. A const std::vector<OutputFile*>& does that, and a braced list still converts to it, so existing call sites keep working. The test hook is the global afterOutputRenamed pointer, defined beside the commit code and called after each rename. Any test that sets it changes every later commit until it is cleared. I will pass it instead as a const std::function<void()>& defaulting to empty, so the program passes nothing and a test's hook lives only for that call. The header then needs <functional> in place of <initializer_list>, and the global's definition goes away.

tempSlot_ and Earlier::slot are ints, -1 when unset. registerForRemoval signals failure with a negative value, and keepAside and putBack each call unregisterForRemoval by hand. I will use the RemovalSlot object from base/signals.h, with take() reporting failure and release() dropping the name. I still need to check whether OutputFile's discard and destructor release it, and whether copying or moving a slot is ruled out. Tests should pin down that the hook runs after each rename, that an interrupt at that moment leaves the old files restorable, and that a failed keep-aside frees its slot.